The frame benchmark reports only wall-clock figures: per-frame median, p95 and worst times, frames per second, peak memory and, when asked, pixel writes. Rendering runs on a software rasterizer that does its work in its own threads, so wall time alone does not show how much CPU a frame really costs. Two changes can look the same in wall time and still load the machine very differently. The benchmark should also report the process's CPU time per frame, across all threads, both in the human-readable output and in the machine-readable summary line.

Right now main takes a BenchClock timestamp before the frame loop and times each frame into the ms vector. After the loop it computes totalMs, reads peakMemoryMiB and prints the figures. Nothing measures CPU. With llvmpipe the draw only submits work and the swap waits for the rasterizer threads, so wall time hides the work spread over several cores. This matters when judging changes such as discarding alpha-0 fragments in Mesh::drawDeferred, which mainly saves rasterizer work.

The detailed benchmark's measureFrames gains a processCpuMs reading taken around the same loop, so I reuse that helper instead of writing another. I take cpu0 just before start, take the difference right after totalMs, and divide by options.frames to get a per-frame figure. I take both readings outside the loop rather than per frame, because a per-frame reading would add overhead and would be coarse anyway. Taking them outside also avoids the skew that the per-frame wall sampling might have. The figure is a mean, not a median, and the printed label says it covers all threads so nobody compares it directly with the wall median.

The human-readable line goes after frames per second. In the summary line I put cpu_ms between median_ms and peak_mib. Any script that parses the summary by keys is unaffected, but one that reads fields by position probably needs a look. A check should confirm that cpu_ms appears and is positive. With llvmpipe's threads it may be larger than median_ms.